Diagnostics from the document model layer (page block parsing, actions, clips, patterns, image decoding, permissions) are printed through the untagged default debug channel. There is no way to turn the model's warnings and debug output on or off, or pick them out, apart from the rest of the application. Put these messages under one filterable logging category for the model.

Right now OfdXmlPageBlock logs two conditions with plain qWarning(). One is a CompositeObject left out because its CTM cannot be inverted, in HasUsableCtm. The other is an unknown element type in AddTreeObject. Sibling model code does the same: URI refusals, unsupported action types, degenerate clip paths, pattern limits, the jbig2dec process, and image size checks. It also has qDebug() chatter about format detection and permissions. All of it goes to the default category, so a user can only silence it all at once or not at all.

I'll route these through qCWarning and qCDebug with a shared lcModel category. It lives in one model/ModelLog.h header, and each affected source includes that header. I prefer this over a category per file because most of the messages already carry their own bracketed prefixes. One switch for the model layer is what's wanted. The message text and the control flow stay exactly as they are. Only the category changes, so the early returns and the CTM-based filtering behave the same. The category still has to be declared and defined somewhere. I need to check whether that definition goes in a new .cpp and whether the build lists it. A test could install a message handler and assert that the unknown-element warning arrives tagged with the model category name.